When the report page is written to a path with a directory in it, such as out/page.html, the shared audio folder does not reliably land next to the page. The players link audio relative to the page (page-audio/…), so a folder placed anywhere else, such as the working directory, leaves every player on the page broken. I want the audio folder always created in the page's own directory. The printed summary should name that folder by its real path, and nothing extra should appear beside the page.

The existing test for one recording shown by 20 greetings only writes page.html in the working directory. In that case the page's directory and the working directory are the same place, so it cannot tell whether the audio folder is placed beside the page or just in the current directory. The players in the page use src="page-audio/g1-recording.wav", a path relative to the page, so the folder has to sit where the page is. The code that names the folder probably takes the page's stem and adds "-audio" without keeping the parent directory. If so, out/page.html gets its audio in ./page-audio while its links point to out/page-audio. That part of the code still needs a look.

The fix is to build the folder path from the page's parent plus the stem with "-audio". The link written into the HTML stays the bare "page-audio/…" because it is relative to the page. The stdout summary should print the folder path as the user would find it, "out/page-audio/". That means two different strings, the on-disk path and the in-page href, where the code may currently use one string for both. I need to keep them separate so the links do not turn into "out/page-audio/…". An empty parent (a bare page.html) must still yield "page-audio/".

The test should write to out/page.html, after creating out first. It should check the summary suffix, that out/page-audio holds exactly g1-recording.wav with bytes equal to the source recording, and that the 20 src attributes still read "page-audio/g1-recording.wav". It should also check that out contains only page.html and page-audio, so nothing stray is left beside the page. The existing checks, 20 audio tags, no data:audio, and peak memory below 20 times the recording's size, should stay as they are.